With head tracking in the full edition, the binaural render ignores the listener's head orientation. Each chain's loudspeaker feeds go through fixed responses, so turning the head leaves the virtual speakers fixed to the head instead of to the room. The wanted outcome is that the early part of each chain's responses follows the head. Straight ahead, the output should be exactly what it is today. Instances built without tracking should behave and cost as before. The audio thread must stay free of allocation and locking.

Today MainProcessor takes the settings, the parameters and an optional SpeakerActivityManager. In processPiece it gathers one feed pointer per loudspeaker and hands them to binaural.process, which writes the two ears into channels 0 and 1. The crossfade with the dry pair then follows. Nothing in that path knows where the head points, so the render is static.

I don't want to rebuild the BinauralProcessor's responses per orientation on the audio thread. Instead I add the orientation-dependent change of the early responses as a second, parallel render. A HeadTrackingWorker, running on its own thread, owns the synthesis and offers sets to a HeadTrackedConvolver. That convolver crossfades between sets on the audio thread. The chain asks for one in its constructor through attach(layoutId, sampleRate). The constructor is where allocation and the worker's lock are allowed, and the convolver is kept as a shared_ptr because the worker holds it too. The worker pointer defaults to nullptr, so existing callers and the other chains compile and run unchanged. attach may also return null, for instance when the sample rate is not positive, so every use checks earlyChange.

earlyOutput is a two-channel scratch buffer sized to dry.getNumSamples(), and it is empty when there is no convolver. Per piece I clear it, run the convolver on the same feeds before binaural.process, and mix its output into both ears only when process reports that it is turned. Straight ahead the convolver holds the silent set, and skipping the add keeps the output bit-identical to the untracked path. reset() must also reset the convolver so no stale tail leaks after a transport jump. The add happens before the dry/wet crossfade, so with Tarn off the change fades out along with the render. The header also needs the new parameter, the member pair, a getEarlyChange accessor and an updated step-4 doc comment.

Tests should pin down a few things. A chain without a worker, or with the head straight ahead, must produce exactly the previous output. A turned head must change both ears. reset() must clear the convolver's state. getEarlyChange must be null when no worker is given. I should also confirm that numSamples per piece never exceeds earlyOutput's size.